The test helper file has one-line loop bodies and one-line function bodies that don't follow the layout the rest of the project is moving to. Other sources are being reformatted so that bodies sit on their own lines. This file should match, with no change in behaviour, so that diffs and formatter runs stay quiet.

In this helper file, Quoted wraps text in single quotes and writes each embedded quote as '\''. RunCli does the same for every argument, sends output and error to capture files, and checks the exit status. DataFile reads a named file from TESSARO_TEST_DATA. All three work correctly. The issue is layout only: Quoted and RunCli put the for-loop body on the same line as the loop header, and DataFile is written entirely on one line. Across the project, the same patterns are being broken out. Functions like PanelText, Refuse, Paired and AnimChunkOf move to a multi-line form, and single-statement loops get their body on the next line. The formatter settings probably changed to allow neither short functions nor short loops on one line.

I'll just reflow these three spots. I won't add braces to the loop bodies, because the reformatted loops elsewhere don't have them either. The statements themselves, including the quote escaping and the redirection string, stay exactly as they are. No new test is needed. The existing CLI tests that go through RunCli and DataFile should pass unchanged, and that shows behaviour is preserved.